Printing a prepared report through the print dialog does not keep each page's own paper. A report read from a prepared-report file can mix A4 upright with pages printed at 50 %, which the engine stores as custom paper. Its width and height are given as the page lies, and a landscape page is flagged landscape as well. Such a page should come out on a sheet of its own width and height, with nothing at its edges cut off. Mixed reports sent to a printer or to a PDF need to keep their layout.

Today the device mode is filled from the sizes exactly as given. For custom paper, SetPaper puts the page's width into dmPaperWidth and its height into dmPaperLength, and also sets landscape orientation. An A4 page at 50 % lying landscape arrives as 1485 by 1050 with orientation 1. The printer treats those sizes as upright and turns them again for the landscape flag. That is probably why the sheet's shape no longer matches how the preview laid the page out, and why text near the corners can fall off. The same mismatch shows for a damaged code (999, 40000 by 1200, landscape): today it gives width 32767 and length 1200.

I want the device mode to hold the paper upright: when the page lies landscape, its width is the paper's length. So 1485 by 1050 landscape becomes dmPaperWidth 1050 and dmPaperLength 1485 with DMORIENT_LANDSCAPE. The clamped damaged case then reads width 1200 and length 32767. I keep the single orientation flag rather than dropping it and passing pre-rotated sizes. Named papers in the table already follow the upright-plus-orientation convention, and custom paper should match them.

Beyond the unit checks on the device mode, one test should cover every table paper in both orientations and custom paper of both shapes in both orientations. It should check that the Qt printer's full page rect matches the page's width and height. The tolerance is a tenth of a millimetre for custom paper and a millimetre for named paper, which are rounded.

End to end, I print three prepared pages through the dialog to a PDF file: A4 upright, A4 landscape at 50 % and A4 upright at 50 %. Each page gets a metafile of its layout size in pixels, with "Sinistra" written at its top left and "Destra" near its bottom right. The test pins the sheet sizes in points (595x842, 421x298, 298x421) and the text of every page as "Sinistra Destra", and checks that no exception was raised. Reading page text back from metafiles is useful in several tests, so I share one helper that joins runs with a blank.